When a migration run dies, its leftover temporaries in the working directory's "data" directory (table2xml's records, plus the old file kept under a pair's temporary) are never cleaned up. The dead-run sweep should also remove those, so that crashed runs do not keep piling up files there.

The header comment of removeDeadRunsDebris describes today's sweep for a key whose zone file exists. It removes the files being written in the directory of that run's output archive and the temporaries of its configuration-file rewrite, both in the directories the option check resolved. Only after those are all gone does it remove the zone file. Nothing in that list touches the working directory's "data", so table2xml's records and the old files kept under a pair's temporary there survive a crash. I am adding that location to the sweep and documenting it in the comment. The rule stays that names of a key without a zone file are left alone.

"data" is a real directory and not a link, so unlike the archive and configuration paths there is no link resolution to mirror. The implementation still needs a look to confirm it refuses to follow a link there. The zone file must stay last, so a sweep that fails part-way can retry. A test should create a dead key's records and old files in "data", run the sweep and check they are gone. It should also check that another key's records stay, and that the zone file goes only after them.